ParallelSets declares and defines a defaulted destructor that adds nothing: Qt already deletes the VerifiedSet children with their parent. The only reason it exists is to carry a comment. Tidy this so the class states its ownership where the sets are created, with behaviour unchanged.

Today ParallelSets declares `~ParallelSets() override` in its header and defines it as `= default` in the source. The comment above that definition explains that sets still in flight are children and go with the object. Each VerifiedSet is created with `this` as parent and is `deleteLater`'d from its finished callback. That ownership story belongs at the `new VerifiedSet(..., this)` line, where the comment already speaks about deletion. So I drop the destructor from both the header and the source, and reword the creation comment to say the set is a child, deleted later once its verdict is in and never inside its own callback. The implicit destructor does exactly what the defaulted one did.

One thing needs a check before I drop the out-of-line definition: no member of ParallelSets needs a complete type at destruction. Such a member would probably be a smart pointer to a forward-declared class. This is part of a wider tidy-up of the set and apply code. A test should still pin down the current behaviour: destroying ParallelSets while sets are in flight deletes them and does not crash.